The X11 settings-window test that records a combination the window manager already holds assumes only two window managers. It uses Ctrl+F2 when the session runs kwin_x11 and Super+F2 for everything else. Under xfwm4 and metacity the stock desktop-switch keys differ, and marco and icewm have none that Brindlow does not already claim, so the test checks the wrong thing there. It should be correct under each supported window manager, or skip with a stated reason.

Right now the test reads sessionWindowManager() and makes a single kwin check: kwin_x11 gets ctrl+F2/ctrl+F1 and every other window manager gets super+F2/super+F1. That works for openbox and KWin. xfwm4, though, binds Ctrl+F2 like KWin, and metacity switches desktops with Super+Page Down / Super+Page Up. Under those two the combination the test records is probably not held by anyone, so the probe cannot report a conflict. marco and icewm only switch desktops with Ctrl+Alt+arrows and Ctrl+Alt+1…9, and those are Brindlow's own defaults. There is no foreign-held binding to record, so the honest outcome is to skip beside them with that reason, using the existing BRINDLOW_SKIP_BESIDE helper.

I'm keeping the window-manager string in a variable. A ctrlF flag covers kwin_x11 and xfwm4, metacity gets its own Page_Down/Page_Up pair, and super+F2/F1 stays the fallback for openbox. I'm not putting a table of window managers in the test, because four cases read more clearly inline. The comment above the test needs rewriting so it names each window manager's binding. The rest of the test should still pin down the same things under every window manager: a warning appears and no desktop switch happens. The key names have to match whatever the key-sending helper accepts, so Page_Down needs checking there.